The end-to-end test harness waits on each started program with no time limit, so a program that hangs stalls the whole test run and never reports a failure. A hung run should be killed and counted as a failed test. This matters now that a new test gives a named pipe as the settings file.

Today Finish calls waitpid on the child with a blocking wait. If the program never exits, the test binary blocks forever and no failure is ever reported. This becomes a real risk with the new test that hands a named pipe as the settings file, since nothing writes into that pipe. The fix in the file reader opens with O_NONBLOCK and rejects anything that is not a regular file. Still, if that protection ever regresses, the pipe test should fail rather than hang.

I'll poll with waitpid and WNOHANG, sleeping 2 ms between checks, until a 60-second deadline measured on steady_clock. Past the deadline I send SIGKILL, reap the child with a blocking waitpid so it does not linger as a zombie, and call ADD_FAILURE. I use ADD_FAILURE and not a fatal assert so the console is still read and compared. That needs signal.h for kill. I should check that chrono and thread are already included. A test should also cover the pipe case and expect the normal "No section named" output.